The LU factorisation cannot build a frontal matrix that does not fit in work even once the stack is empty. Such a front currently ends the run with a storage failure, or with -7 when a factor file or the front file is missing, though a front file may be supplied. This means an unsymmetric matrix probably cannot be factorised with the least work the sizing routines report. Such a front should instead be built and eliminated on the front file, with its factor going to the factor files. D, the condition estimate and the solutions must be word for word those of the same run done entirely in work.

In `hdslu2` each front is sized first. If its end passes `a.slen`, the stack is popped and the front is placed at the start of work. If it still does not fit, step 8 gives up. It returns -7 when any of `lunit3`, `lunit5` or `lunit6` is missing and -1 otherwise. The front file `lunit4` is never considered. Assembly goes through `hdslus` into work, and elimination goes through `hdslue`, which also works in work. After that, the update's index list is extended behind the front's U triangle, and both update triangles are moved down over the popped children. Every later step assumes the front lives in work.

I want to keep a single driver and branch on one flag, `ooc = end > a.slen`. The other option, a separate out-of-core driver, would copy all the bookkeeping: the `part` mark, `first.name`, the `ndel` count and the stack record. That code is the same whichever way a front is held. Besides the preconditions, the peak and `fend`, the flag decides who assembles, who eliminates, and where the update ends up. Assembly on the file goes to `hdslut`, and elimination goes to `hdsluo`, which returns the address of the update it writes to the stack file. The elimination file is being generalised to run over a front store, with `CoreLuFront` as the in-work case. `xdslpk` and the `FileWindow` class are being moved out of their anonymous namespaces. That suggests the same panel loop and the same factor record serve both paths. This is what should make the results identical word for word, not merely close.

The preconditions get clearer error codes. A front on file without `lunit4` now returns -8, and a missing `lunit3`, `lunit5` or `lunit6` still returns -7. A front that fits in work still needs no file at all, so an in-core run gains no new failure. For the peak I use `a.slen` on the out-of-core path, because the front itself is not in work and `end` would overstate what was used.

The return codes are the tricky part. `hdslut` maps -2 to -9, -3 to -13 and -1 to -6, and anything else to -1. On elimination I replace the old tail, which passed through any unknown nonzero rc. A switch now keeps -1 as -2 and -2 as -5. It sends -3 to -6 and -4 to -13, passes -11 and -12 through, and turns the rest into -1. The in-work elimination probably never returns -3 or -4, so the new mapping should not change its behaviour. I still need to check what `hdslue` can actually return to be sure the default does not swallow a code callers rely on. Also, `first.name` must keep running before the switch, so that a perturbed pivot is named on both paths.

After elimination, there is no U triangle in work for a file front, so `fend` is 0. I need to check that `extend_index_list` handles that, either by writing the list where the file path expects it or by not needing the position. On the push, the stack entry keeps `addr` at 0, gets `stkaddr = ooc_addr` and `pos = 0`, and `top` is reset to 1, because nothing is left in work. The triangle move is skipped. Whatever pops that entry later has to read the update back from the stack file, so the assembly of a parent over a file-held child still needs a look.

The test factorises with the least work, keeping `need` and `needmn` on the run so both can be used. It then compares D, read through a `diag()` helper, the condition estimate and the solutions against the run in work. It should compare with exact equality, not a tolerance. The matrices should cover delayed pivots and strong as well as mild perturbation, so the retried columns and the row swaps on earlier panels also go through the file path.